When a language is chosen under View > Language, the rest of the interface switches at once, but nothing makes sure the graph entries do. A table's entry reads "Table: 3 items" in English and should read "Таблица: 3 элем." in Russian. That entry appears in two places: the Graph list window and the graph combo box on the toolbar. Both should show it in the chosen language straight away, and English should bring the English text back. The user's selected entry must stay selected in both places, because a language switch should not change what the user is working on.

The existing ViewMenu tests cover switching languages and switching back for menu texts. None of them covers the text the program builds itself for a graph. A function graph shows its formula, "Y(x)=x", which does not depend on the language. A table graph's entry is made from a translated word plus its count of points. If the list and the combo are filled only when graphs are added or changed, that entry could keep the old language after a switch. If instead they are cleared and refilled, the selection could be lost. I want a test that pins down both risks, in both places the entry appears.

I build a document from a function "x" and a table with three points and write it with WriteDocument. I open it, then show GraphListForm with fixed bounds so the rows have known positions. I select the table's entry with a real click in the middle of the second row, computed from RowHeight, and assert it is items[1] before switching. A click follows the path a user takes, which a programmatic selection would not. After SetLanguages with the Russian file and FillLanguageMenu, I choose Russian and then English. After each choice I compare the list and combo captions, check that the list's Selected is still items[1], and check that GraphComboItem's ItemIndex is still 1. The step's entry text goes into the failure message so I can tell which language failed.

The combo needs the BarImageCombo header, probably for GraphComboItem's type. The ListCaptions and ComboCaptions helpers must exist in the fixture, so I need to check for them or write them. If the test fails, the fix probably belongs where translation is applied: the list and combo entries are rewritten in place, with the selected index kept, rather than rebuilt from scratch.